The control table for the main window is hard to read. Several German labels are written as two glued string pieces split at the umlaut, such as "H\xF6" "rbuch". Running the formatter over the file also risks reflowing the table, so that rows no longer hold exactly one control each. The labels should read as single words, and the table should keep its one-row-per-control layout through formatting. The bytes each control displays must not change at all, and the same cleanup should apply wherever this label style appears elsewhere in the project.

MainWindowControls is a 47-entry array of ControlRow, one control per line. Several labels carry Windows-1252 umlauts as hex escapes followed by a closing quote and a new literal: "H\xF6" "rbuch", "\xC4" "nderungen des Dateinamens ...", "zu l\xF6" "schende Teilzeichenkette", "Dateityp \xE4" "ndern in 'MP'", " Dateien ID3-Tag gel\xF6" "scht: ...". The compiler concatenates the adjacent literals, so the runtime text is already right. The split exists only to stop a hex escape from swallowing the next character, and it makes the words hard to read and to search for.

That reason only holds when the next character is a hex digit. A \x escape takes every hex digit that follows it. In each of these labels the umlaut is followed by r, n or s, none of which is a hex digit, so "\xF6rbuch" is still 0xF6 followed by "rbuch". I can join these literals without changing a single byte. I will check each join against this rule one at a time rather than in bulk, because one wrong merge would quietly give a different character.

The same split style appears outside this file. The tag-stripping code builds " Dateien ID3-Tag gel\xF6" "scht: " for kTagsDeletedTextId, and its test keeps the same text in kCounterLabel. Both should be joined so that the window's starting text, the runtime update and the test expectation read the same and stay easy to compare. The encoding test has "\xC4\x82" "rger", which is safe to join, and the Win32 window test has "M\xFC" "ller \x80", which is also safe. Other entries in the encoding test must stay split: "a\xFF" "b", "a\x80" "b" and "a\xF0\x9F\x8E\xB5" "b" are each followed by b, which is a hex digit. Joining them would make a different and overlong escape. So this is not a blanket rule. A split stays wherever the next character is 0-9, a-f or A-F.

For the layout, I could try to tune the formatter settings so that it leaves brace-initializer tables alone, but that affects every file. The simpler fix is to wrap just this array in clang-format off and on markers, with a short comment saying one control per row is intentional. The table is really data with columns for kind, id, text, x, y, width, height, flags and callback, and the fixed width of each row is what makes it possible to check positions by eye. The markers cover only the array, so CreateMainWindow and the rest of the file are still formatted normally.

While touching nearby code, I also want to rename two unclear locals in the separator and case rules for readability, without changing behaviour. In the change lambda, the character before position p becomes before instead of letter. The pointer used for the leading "THE " check becomes head instead of w, and its long condition is wrapped onto two lines.

Tests should confirm that the bytes are unchanged. The strip-tags test already compares against kCounterLabel, and the Win32 test checks that "M\xFCller \x80" round-trips as M, U+00FC, "ller", U+20AC. Both should keep passing with the joined spelling. A useful extra check would compare a few joined table labels with their byte lengths or expected code points, to catch an escape accidentally absorbing a hex letter.